Emptying or restoring the quarantine store can alter files that live outside it. When an entry in the store is a link to a file elsewhere on the drive, deleting that entry strips the read-only and system attributes from the file the link names, not from the link itself. Removing something from the store should only ever remove the store's own entries. The protected file elsewhere should keep its attributes and its content, whether the entries go in a full restore or one record is deleted on its own.

Today the helper that deletes a single file, DeletePlainFile, reads the file's attributes and clears the protective bits with SetFileAttributesA before deleting. That is fine for a real file, but the attribute calls follow links. When the path inside the store is a link, the clear lands on whatever the link names. The link itself is then deleted, and the outside file is left writable and no longer marked system. An earlier test already covers not descending through linked directories during DeleteAll, but file links were never covered.

The fix goes in that helper and not in each caller. RestoreAll and DeleteRecord both probably reach DeletePlainFile, so one check there covers every path. I add a small IsHostLink that maps the Win32 path to the host path with Win32HostPath and uses lstat with S_ISLNK. lstat does not follow the link, so it sees what the store entry really is. If the entry is a link, I delete it with DeleteFileA and skip the attribute step. I considered reading attributes with some no-follow flag through the Win32 layer, but the emulated attribute calls follow links, and lstat on the host answers the question directly. If the path cannot be mapped, or lstat fails, the check reports "not a link" and the old behaviour applies.

There are two shapes of link to cover. The first is a stray link file in a store subfolder that is not a record. The second is a record's own .vir replaced by a link to a protected copy. For the second, the store still has to load and restore the record through the link, so the target's content must survive intact. The rest of the code probably only reads through it, which is fine, but I should confirm that restore copies and does not move.

The test gives keep.ini and rec.vir under WINDOWS the read-only and system attributes. It puts a link to keep.ini in a numbered subfolder and replaces a record file with a link to rec.vir. After LoadStore and RestoreAll it checks that both targets still have the bits and the same content, and that the store folder is gone. A second part links a fresh record and calls DeleteRecord alone, then checks that its target keeps the bits.